Several test suites skip cases quietly when the machine gives them no root, no right to mount tmpfs or ramfs, or no loop devices. A run on a machine that was meant to have those rights can therefore pass while the fault, full-disk, foreign-owner and shared-block checks never ran, and nothing in the result makes that loud. Skips caused by a missing privilege or capability should be reported uniformly, as skips caused by the environment, and a run that is supposed to exercise everything should be able to make such skips count against it.

Today each test that needs privileges decides for itself. The output-file tests check `::geteuid() != 0` and call QSKIP with a sentence, others try to mount a small tmpfs or a ramfs and call QSKIP when the mount fails, and the shared-blocks suite hides its loop-disk check in a REQUIRE_DISK macro that skips with a stored reason. Each suite ends with QTEST_GUILESS_MAIN. A QSKIP for "no root here" looks exactly like any other skip, so the harness cannot tell a deliberate gap from one the machine forced, and it cannot be asked to be strict about it.

The cause is that there is no single place through which these skips pass. I plan to put that place in a shared header, included by each suite, with a DIDEZO_REQUIRE_ROOT for the effective-user check and a DIDEZO_SKIP_HERE for a skip whose reason is a missing capability found at run time, such as a failed mount. The mount calls stay in the tests, since only they know what they tried; what changes is how the refusal is reported. Replacing each suite's main with DIDEZO_TEST_MAIN_WITH gives the header a point to set up its policy before the tests run, probably reading a setting from the environment, while still building a QCoreApplication so the suites stay free of a GUI as before.

Both helpers have to be macros, not functions. QSKIP works by returning from the test function, and a function called from the test could not end it. So the helpers must expand to something that skips or fails and then returns, and they must keep the same place in each test: after the QFETCH calls in data-driven tests, so that only the current row is affected, and inside the branch in putInPlaceByKind where only the "other" kind needs a second owner. Rows that need no root must still run there.

The shared-blocks reason is a QString looked up by data tag, which it used to pass through qPrintable. The skip helper should accept a QString and keep the text alive until it is used, so REQUIRE_DISK can hand its reason over directly. Not every skip belongs under the new rule. The one for failing to set fs.protected_regular stays a plain QSKIP for now. It comes after the root check has passed, so a missing privilege does not seem to be what it reports, and I would rather not widen the rule before that case has had a closer look.

The changes reach every suite that skips for rights or mounts: the output-file, merge, split, faults and shared-blocks tests, and likely the interrupted-writes suite, which gains the include too. Each needs the header, its main macro swapped and its root or mount skips converted. Lines that grow too long under the new names get rewrapped, and a few unrelated long lines in the interrupted-writes tests get the same treatment. I still need to search for any remaining QTEST_GUILESS_MAIN or geteuid skips in other test files so that no suite escapes the policy.

What a check should pin down: run as an ordinary user with no setting, the affected cases still skip with their existing reasons and the other rows of each data table still run. With the strict setting in force, those same cases must stop being silent skips and count against the run. Run as root with mount rights, the cases must run and not touch the skip path at all, and the "other" row in putInPlaceByKind must be the only one of its table that depends on root.